Some options tests tear down the player after the objects it sends to or reports to. The test device and the views are already gone while the player still holds pointers to them, so teardown can touch freed objects. Each test should outlive-order its dependencies so teardown is clean.

In the Options fixture, members are declared device, player, views, dialog. C++ destroys members in reverse order, so views go before the player, and the player may reach them while it shuts down. The main-window test has a similar problem. It declares AppState, which owns the player, before the TestDevice and the Views. Those locals are therefore destroyed first, while the player still points at them. The fix is only ordering. In the fixture I move the player below views and add a comment saying members die in reverse order. In the test I declare device and views ahead of state.

I could instead detach the device and views explicitly at the end of each test, but that is easy to forget and does not cover early returns from a failed ASSERT. Declaration order holds on every exit path. The QueueMenu fixture has the same shape and probably needs the same treatment: move the device into the fixture ahead of state. A sanitizer run of these tests should pin down that teardown no longer touches freed objects.